The run recorder keeps its own private list of listeners, plus a hand-written helper that copies the list before each notification so that a listener can detach itself while it is being told. Other parts of the code need the same thing, and each separate copy of this logic can drift in how it handles removal, duplicates or ordering. The recorder should use the project's common listener handling. Listeners should still receive the same events in the same order, and a listener that removes itself during a callback must keep working as it does today.

Today RunRecorder holds a std::vector of RecorderListener pointers. AddListener appends with push_back, and RemoveListener uses std::erase, which drops every matching entry. A private Notify template in the header copies the vector, then calls the given lambda on each listener in the copy. The comment explains the copy: a listener may remove itself while it is being told. Every event goes through that helper: ViewStarted, Armed, RecordingStarted, RecordingGoesOn, EngineSpeedTaken, RecordingEnded with its three reasons, and ViewStopped.

The snapshot idea is sound. What bothers me is that it lives inside one class, and any other component that needs listeners would have to rewrite it. I want the recorder to hold a ListenerList<RecorderListener> from common/listener_list.h instead. AddListener and RemoveListener would forward to its Add and Remove, and each call site would become listeners_.Notify with the same lambda. Then the private Notify template and its definition can be deleted from the header, and the <vector> include can go with them. Before dropping that include, I still need to check that nothing else in the header uses std::vector. I prefer this to keeping a thin private Notify wrapper around the shared list, because a wrapper would only be an extra indirection with nothing left to own.

The risky part is the semantics, so before switching I have to read ListenerList and confirm four things. First, its Notify must tolerate a listener removing itself mid-loop. The old code did this by copying, and the new list may do it by copying or by some other scheme. Second, I need to know what it does when one listener removes a different one that has not been called yet. With the old copy, that listener was still called in the current round. I don't want to lock that in as intended behaviour, but I should know whether it changes. Third, adding a listener during a notification never reached the current round before. Fourth, duplicates matter: push_back allowed the same pointer twice and std::erase removed all copies. If Add ignores duplicates, or Remove takes out only one, callers that register twice would see a difference. I should grep for such callers.

Event order must not change. For example, StopAcquisition sends RecordingEnded(Stopped) only when wasRecording, then ViewStopped. OnEngineSpeed sends EngineSpeedTaken before it checks thresholds. Since only the dispatch mechanism moves and the lambdas stay the same, the order should carry over as long as the list calls listeners in the order they were added.

Tests should cover these cases. Several listeners receive each event in registration order. A listener that calls RemoveListener on itself from inside ViewStarted or RecordingEnded does not crash, the remaining listeners still get that event, and the removed one gets nothing afterwards. A removed listener stops receiving events. StopAcquisition while recording yields RecordingEnded(Stopped) followed by ViewStopped. Whatever the duplicate behaviour turns out to be, a test should pin it down so that later changes to the common list can't alter it silently.